The network call dialog (TCallDlg) cannot be translated. Its window title, group box titles ("Conditions", "You play", "Field size", "Computer name or IP address"), radio button labels and the Call/Cancel buttons are fixed strings that Qt's translation tools never see. As a result the dialog stays in English while the rest of the interface is being localised. Every user-visible string in this dialog should be picked up by the translation tooling and shown in the user's language, with the mnemonic ampersands kept, the same as the other dialogs.

Today the TCallDlg constructor builds every caption with QStringLiteral. That gives a fixed QString at compile time, and Qt's translation extraction does not pick it up. Nothing in the dialog goes through QObject::tr, so even with a translator installed the title "Call", the boxes "Conditions", "You play" and "Field size", the options "&Yellow", "&Green", "&8 x 8" and "&10 x 10", the "Computer name or IP address" box, and the "&Call" and "C&ancel" buttons all stay as written.

The fix is to route each of these literals through tr(). TCallDlg is a QDialog subclass, so tr() uses the TCallDlg context, and lupdate can extract the strings under that name. I am doing the same pass across the other dialogs (send message, settings, call request), so the whole interface moves together. Keeping the ampersands inside the source text matters: a translator must be able to pick a different mnemonic, so the accelerator belongs in the translatable text and not in code.

Some alternatives the code suggests are ruled out. One is a single shared table of common words like "You play" or "&Yellow", which also appear in the settings dialog. That would tie the dialogs' contexts together. Separate per-class entries are cheap and let translators adapt each one. Another is to leave "&8 x 8" and "&10 x 10" untranslated. But some locales write the multiplication sign differently, and the mnemonic may need to move, so they go through tr() as well. Things that are not UI text stay literal. The icon key "ICON_CALL" and the address validator and length limit are examples.

One edge case is the accessible names. GroupBox2 and GroupBox3 copy their title() into setAccessibleName, and that happens after the title is set. They will therefore carry the translated text with no extra work. Also, tr() in a constructor is resolved once. If the language changes at runtime, the dialog will not update until it is rebuilt. I accept that for now, since no changeEvent retranslation exists here. The call-request dialog shows the caller's colour and size words, such as "Green" and "10 x 10". It will need to translate them in its own context, and I am handling that there.

A test should build a TCallDlg with a QTranslator installed that maps, say, "Conditions" and "&Call" in the TCallDlg context. It should then check that the group box title, the button text, and GroupBox2's accessible name come back translated. With no translator installed, the texts should match today's English strings exactly, ampersands included, so nothing regresses for existing users.